The TWinControl header has drifted from the project's formatting style. A trailing comment sits two spaces from its code, and the three key-preview virtuals are crammed onto single lines with brace bodies. The project is being brought to one consistent style so reviews stay focused on real changes. This header should match it, with no change in behaviour.

Today the comment on Handle() is set off by two spaces. PreviewKeyDown, PreviewKeyUp and PreviewKeyPress each cram their (void) casts and return false onto one line. The neighbouring files follow the same pattern, which is where the style drifted. Their namespace-closing comments use two spaces, short function bodies are inlined, and in one of them switch case labels are indented inside the switch. So this is one pass over the codebase, not a fix to this header alone.

I am reformatting only: a single space before trailing comments, and multi-line bodies for the inline virtuals. The signatures, the virtual keyword, the (void) casts that keep the unused parameters quiet, and the false return values all stay exactly as they are. That way, derived controls that override these previews see nothing different. I am not rewriting the bodies, for example by dropping parameter names, because the goal is pure formatting. A clean compile plus the existing key-handling tests unchanged is enough; no new test is needed.